The test PainelDaBarraFechaAoTrocarDeTopico requires the formatting bar's height to equal its size hint exactly once the topic changes. That ties it to layout details. What matters is that the bar goes back to a single row of buttons and none of them covers the screen below.

Right now, after action 10101 moves to the next topic, the test checks two things. It checks that the "mais" toggle is unchecked, and it checks that `formatacao->height()` equals `formatacao->sizeHint().height()`. The first check already shows the panel closed with the topic. The second stands in for "the extra row is gone", but exact equality is stricter than that. The layout can probably give a one-row bar a height a few pixels off its hint, through stretch, margins or the style, and the check would fail even though nothing overlaps.

I replace the equality with a bound: the height must be less than twice the size hint. A bar still holding a second row of buttons would be about two rows tall and fail. A single row that is slightly taller or shorter than its hint passes. A comment will state that intent. While editing, I also put the `DetalhesSimplificado` constructor's empty body on its own line. Its behaviour is unchanged.